The radio simulator is too forgiving to test the loader properly. Its flash takes any data over any data, a new radio starts out blank, only one radio can ever be on the cable, and there is no way to make it ignore a particular command. So a load that skips the erase, or that resumes on the wrong radio, still looks fine.

The simulator should behave like real NOR flash. A write that would set bits back to 1 is refused with status 4. A fresh radio should hold an older image rather than blank flash.

It should also be possible to put another radio on the cable by giving an ID and a serial. A radio taken off keeps its state, so putting it back restores it as it was left.

Finally, a `--unanswered` option should take a list of `code[:count]` entries. Each entry makes the radio stay silent to that command code, either the given number of times or always.

Today `HandleData` checks only that a record fits inside the flash. If it does, it pads the flash with 0xFF up to the record's end and copies the bytes over whatever is there. `Erase` clears the byte array, which stands for every byte reading 0xFF, and a new `RadioModel` starts with that same empty flash. As a result, a loader that forgot to erase, or that wrote different data twice to the same place, would pass every test. The new resume tests on the loader side also need a radio on the cable that differs from the one being loaded, and the model has only a single `state`.

For the flash I want the real rule: a write may only clear bits. Rewriting identical data has to pass, because the loader retries records. Writing 00F0 over F0F0 clears bits and passes. Writing 0FF0 over F0F0 tries to set bits and must be refused with status 4, leaving the flash untouched.

A new radio should carry a deterministic `RadioState::OlderImage()`. It is 8 KiB of seeded random bytes, so tests can compare against it exactly. Very few of its bytes are 0xFF, so a write without a prior erase almost surely fails. Writing FFFF at 0000 over it must be refused and leave the image unchanged.

One consequence is that the existing `replies` and `framing` tests, whose data records are about reply and framing behaviour, now have to clear `model.state.flash` first, or they would start failing for an unrelated reason.

For swapping I could simply reset the state whenever a new radio is put on. That would lose what the resume tests need: going back to the first radio and finding its flash and erase count as they were left. So `SwapRadio` keys on the serial number. If the serial differs from the current one, the current state is parked in an off-cable list. The incoming radio is then taken from that list if known, or built fresh with the older image, zero erases and no end flag. If the serial is the same, only the ID changes and the flash stays. `OffCable(serial)` lets a test inspect a parked radio. The swap reports "radio ID %1, serial %2 on the cable" through the note callback.

The swapped-in radio answers only to its own ID, so an erase addressed to ID 1 gets nothing back from radio 7. Its identity reply carries its serial. Afterwards, the parked radio 0.0.154.79 still shows one erase.

Parsing the swap command belongs in a free function, `ParseSwap`, so it can be tested without a console. It takes an ID, which may be hex like 0x10 and must fit in 16 bits, then a four-part dotted serial with each part a byte, and nothing else; extra blanks are allowed. Every refusal has to produce an error text. The test rows cover a missing serial, empty input, a non-numeric ID, 65536, three parts, 300, and a trailing word.

For `--unanswered` the parsed form is a map from command code to count, where -1 means always. The option must accept both decimal and hex codes, such as 226:6 and 0xea. The bad-options table should reject a code above a byte, a count of 0, and a count that is not a number, with the offending text in the message.